The command-line runner reaches only part of what the window can do with a serial line. Parity, flow control and the DTR/RTS outputs cannot be set. A board cannot be reset by pulsing DTR or RTS or by sending a break. CTS, DSR, DCD and RI cannot be watched. Baud rates above 4000000 are refused. Answers are judged as whole packets, so an echo, a RING or a split reply fails a script that a chat(8)-style reader would pass.

The runner should read answers line by line, skip lines that do not match, and offer these line controls. The help text should state the exit statuses exactly.

Today `readLine` accepts a baud rate only from 1 to 4000000, data bits from 5 to 8 and the three stop-bit forms. It then checks the combination with `core::isSupported`. Nothing else about the line is configurable: parity and flow control keep their defaults, and DTR and RTS are whatever the driver leaves. Adapters and network ports take rates beyond 4000000, so I raise the upper bound to the largest qint32, since the rate is stored as a 32-bit value. The help for `--baud` will say any whole number the adapter takes.

The new options mostly take a word from a small fixed set, so I write one generic helper, `readWord`. It takes the option, a converter returning an optional, and the field to fill. When the value is not recognised it reports `'%1' is not one of %2` with the option's value name, which already spells out the choices. Parity and flow use converters that probably live in core next to the settings types (`parityFromOption`, `flowFromOption`). DTR and RTS use a local `onOff`. Writing separate code for each option would repeat the same isSet, convert and fail steps four times.

The pulse takes a compound value, `dtr:MS` or `rts:MS`, so it gets its own parsing. I split it on a colon and require exactly two parts, a lowercase `dtr` or `rts`, and a positive whole number. That rejects `dtr`, `dtr:0`, `dtr:-5`, `dtr:1:2` and `DTR:100`. The break length goes through `read.number` with a lower bound of 1. All of this runs at the end of `readLine`, in `readLineControls`, after the framing check. Whether a second failure overwrites the first error in `Reader` still needs a look. The help for `--rts` has to warn that with `--flow rtscts` the driver owns RTS. The new options go into `describe()` right after the framing ones, so `--help` lists every line setting together.

The larger change is in how answers are read. Up to now an answer is a packet that ends after `--gap` ms of silence. It has to match `--expect`, or the run exits 4. That is why an echo of "AT" or an unsolicited RING breaks otherwise valid scripts. I want chat(8) semantics instead. Lines end at CR or LF wherever the packet boundaries fall, and empty lines are skipped. A line still arriving counts once it has been silent for the gap. The answer is the first non-echo line matching the expectation. Other lines are shown, logged and passed over, and if no answer arrives the timeout gives status 3. `--abort` now fires on any received line at once. With `--hex`, a packet up to a pause still counts as one line. The help for `--gap`, `--expect`, `--abort` and the stdin command must say this, and the new section at the top of the epilogue explains it once.

That shifts the exit statuses. Status 4 now means only an abort match. Status 5 becomes a failure to write standard output or the `--log` file, and the send-file refusal moves to 6. SIGHUP joins as 129, and status 2 also covers a port held by another program. The runner itself must apply the new RunOptions fields (outputs, pulse, breakMs, printLines) and handle the new write failure and signal. The dialogue tests change too: a non-matching "ERROR" is passed over and then times out with the message naming the last line. A round-trip bench against a minimal pyserial loop checks that the line reading does not make the after-answer chain slow.

Tests should pin down each rejection message for bad parity, flow, on/off and pulse values. They should check that a baud above 4000000 is accepted. On the dialogue side they should cover an echo being skipped, a wrong line leading to status 3 rather than 4, and an abort line ending the run even when nothing is awaited.